The Problems window checks and navigates a project it does not own. It reads a process-wide task tree and runs its check against that. Every other editor window is moving to a project document that the main window creates and hands to it. The Problems window should list issues for, and jump into, the document it was opened for. That way it stays consistent with the rest of the UI, and a project can be replaced or discarded safely.

Right now TProblemsForm reaches for the global task tree in two places. Refresh calls CheckProject(TaskTree) on the global tree, and Activate calls TaskTree.Select(task->Node) before handing off to TaskForm. The main window now owns a TProjectDocument, and the task form and play test form already take that document by reference. So the Problems form should take it the same way, as a TProjectDocument& constructor argument stored in Document_. Refresh then checks Document_.Project(), and Activate selects through Document_.Project().TaskTree. I keep a reference rather than a pointer because the form cannot exist without a document. The main window's destructor now deletes its child widgets first, so the reference does not outlive the document.

Whoever creates TProblemsForm has to pass the document now. That call site still needs a look. The header needs the new constructor and member, and this file includes tasks/DDocument.h. Activate still goes through the global TaskForm pointer, which I leave alone. A test should build the form against a specific document, add a faulty task, and check two things: Refresh lists it, and activating the row selects that node in that document's tree.